The log search pane is hard to use in small windows and confusing when a search finds nothing. When the window is short, the results table can shrink until not a single hit row is visible. When a search matches no records, the table is simply left empty, so it looks as if the Search button did nothing. The pane should always have room for a few hits whatever the window size. When a search returns nothing, it should say why: either no log is loaded, or no record meets the ticked criteria. That message should go away when the results are cleared.

At present `buildCriteria` gives the results tree stretch in row 4 of the grid but sets no minimum height. The panel's bottom row is sized from the skin's graph height, so in a short window the tree can end up with no visible rows. I want the tree to ask for a minimum height: the header's size hint plus three rows, each the font height plus 6, plus 4 for the frame. The panel outside this file then has to size the bottom row from the log tabs' `minimumSizeHint` so that this minimum is honoured. To free some space, I also tighten the grid's top and bottom margins from 6 to 4 and the vertical spacing from 3 to 1. I prefer a minimum height to a fixed row count because the tree should still grow when the window has room for it.

`RunSearch` currently passes the result of `records_()` directly into `dl::RunSearch` and then calls `showHits`. When nothing matches, the user gets an empty table and no word about it. I keep the records in a local so I can count them after the search. If there are hits, I return as before. If not, I show a label in a new grid row 5 spanning all four columns, created hidden. Its text is the "NoLoadedLog" message when the records hold zero entries in total, and "NoSearchHit" otherwise. Both messages come from the Message section with English fallbacks. I count entries across all files rather than only checking whether the outer vector is empty, because files with no records still mean nothing was searched. When `records_` is unset, the count is zero, which gives the no-log text. This is correct.

`clearResults` has to hide the note so it does not outlive its search. The invalid-input path returns early and leaves the note alone. The note also stays visible until something clears it, so a later successful search should probably hide it too. I still need to check whether `showHits` or a call to `clearResults` handles that. The header needs a `note_` member. Tests should cover three things: an empty record set shows the no-log text, records with no match show the no-hit text, and `clearResults` hides the note. They can find the label by its object name, "searchNote".